Saving a VDB frame can leave a file on disk that our own reader later refuses. The save only bails out when the mirrored grid offset overflows. It never checks the geometry, the frame number, or the general grid rule that the reader enforces. A refused frame then replaces a good one and the frame is lost. The VDB saver should refuse, with a logged reason, any frame the reader would reject, before it starts writing anything.

Right now SaveVdbFrame fills the header from the grid cells, host scale, voxel size, frame number and phases. Its only early return is when the mirrored Y offset, Nmax minus N0 minus N, doesn't fit in int32, and that return is silent. The geometry and frame number go into the file unchecked, even though the reader probably runs CheckVdbGeometry, the frame-number bound and the shared per-frame grid rule on whatever it loads. The native and Field3D savers are being brought to the same stance through a shared refusal helper. So I'll check the refusal reasons in order before the file is begun, stop at the first one found, and hand it to RefuseFrameGeometry with the path, then return 0. I won't bail early on the overflow any more. Instead I'll store 0 in N0[1] as a placeholder and record "grid offset out of range" as the first reason, so that every refusal goes through the same logged path.

The checks run in order: the offset range, then CheckVdbGeometry on the header, then KvcFrameNumberHolds on the step, then FrameGridRefusal on the host geometry from GetGeometry. Before that last check I'll set adaptive to 0 or 1, because the file stores it as a bool, and the rule should see what a reader would reconstruct. Tests should cover four cases. A grid whose mirrored offset overflows, a step outside the valid range, and a geometry that breaks the grid rule should each return 0, log a reason, and leave any existing file untouched. A valid frame should still save and read back.